Several test files reuse the same generic helper names: a table row type called `Case`, and file-level constants such as `kDash` and `kActivated`. When test sources are built together, or when someone searches for or reads a diagnostic about one of these names, the repeats are likely to collide or at least make it unclear which file is meant. Each test file should use names that belong to it alone. Every test table, case and expectation must stay exactly as it is.

In this file, `LimitResetTime.UnixStamps` and `LimitResetTime.ClockTimes` each declare a function-local `struct Case`. The first has `text` and an optional `reset`. The second also has a `now` field. Each test fills a `const Case cases[]` table and loops over it with `for (const Case& c : cases)`. Within this file the two never clash, because each lives in its own test body. The real collision risk is elsewhere: names in the anonymous namespace, such as `kDash` in the daemon CLI tests and `kActivated` in the GitHub poll worker tests, would probably conflict if several test sources ended up in one translation unit. Since I am making names distinct across the suite anyway, I'll give every table type a name tied to its subject so the convention is uniform.

For this file I'll use `ResetTimeCase`, after `limit_reset_time`. I'll use it in both tests, because the function scopes keep the two definitions apart even though their fields differ. The struct declaration, the array element type and the loop variable type all have to change together. Switching the loop to `const auto&` would cover only the loop, since the array declaration still needs the type name, so a rename is simpler. The other test files get the same treatment, with `WorkerEnvCase`, `TerminalEscapesCase`, `LimitSignaturesCase`, `LocalTimeCase`, `DaemonCliCase` and `GithubPollWorkerCase`, and the two constants get file-specific prefixes.

Behaviour must not move at all. The case rows, including the fold and boundary entries that use `kBeforeFold`, and the failure messages built from `c.text` and `c.now`, stay byte-for-byte the same. What I need to confirm is that the suite still compiles and every existing expectation passes unchanged.